The cable server only knows how to serve the fingerprint module. We want to run a second kind of simulated device, an ID-card reader (idcard-sim), over the same length-prefixed Unix-socket cable and control socket. It should have the same signal handling, exit-with-parent behaviour and timed logging. That lets end-to-end tests drive either simulator the same way, without each program copying that plumbing.

Today CableServer holds a SimulatedModule& and calls it directly for opening and closing links, handling requests and checking whether it is plugged in. The Reply struct lives in the module header. fx60-sim's main also does a lot of its own setup. It installs SIGINT and SIGTERM handlers that write to the server's stop fd and ignores SIGPIPE. It records getppid() so the run loop ends when the parent goes away. It builds a logger that prefixes each line with the milliseconds elapsed. A second simulator would have to copy all of that. I will make the server depend on an abstract device interface in its own header: openLink, closeLink, handle, plugged, and a control(line, nowMs, dropLinks) entry point for the control socket. Reply moves there too. SimulatedModule becomes a final implementation of that interface.

Templating the server on the device type was the other option, but a virtual interface keeps the server in one compiled unit. The signal, parent-exit and logger code moves into free functions next to the server, so fx60-sim's main shrinks to calls to those. The signal handler still needs the stop fd stored in a static, and SIGPIPE must still be ignored. The test helpers that spawn processes also need to accept another program path. Tests should check that fx60-sim still stops on SIGTERM. They should also check that with --exit-with-parent it exits once its parent dies, and that log lines keep their timestamp prefix.